The Mermaid parsers decide what counts as white space in one place when splitting keywords and tokens, but trim statements, labels, ids and note lines with a general-purpose trim from the shared text helpers. The two can disagree on some characters, so a line can pass as "keyword followed by space" and then keep stray space around the name or label. Trimming should follow the parsers' own definition of white space everywhere.

Right now `afterKeywordAndSpace` checks the separator with `isSpaceAt`, which is built on the same `spaceAt` that `skipSpace` and `findSpace` use, but it returns `jsTrim` of the rest. `stripQuotes` also starts with `jsTrim`. The same mix shows up in the diagram line splitting, flowchart statements and subgraph ids, ER entity names and relation labels, and class note lines. Where `jsTrim` and `spaceAt` treat a character differently, the separator test and the trim give different answers. So I want a trim built on the source-text helpers. The front is easy with `skipSpace(text, 0)`. The back is harder because `spaceAt` only reads forward, and a space may probably take several UTF-8 bytes.

To trim the back, I step from the end over continuation bytes (`& 0xC0 == 0x80`) to the lead byte of the last code point. I count it as trailing space only if `spaceAt` accepts it and its `next` lands exactly on `end`. The walk never goes below `begin`, so text that is all space comes back empty, and stray continuation bytes cannot read past the front. Callers then swap `jsTrim` for the new trim, and the files that no longer need `vellit/text.hpp` drop that include. Tests should check that multi-byte space is trimmed at both ends, that a trailing non-space multi-byte character is kept whole, and that input of only spaces gives an empty result.